When the test suite runs under AddressSanitizer, the foreign-editor tests that open the Nekobi plugin's editor in our tool can fail or add noise. The failures do not come from our code. At exit, LeakSanitizer reports leaks that belong to the third-party editor and its GL driver, which we neither own nor can fix. Those tests should pass under a sanitized build and keep reporting real problems. They should not fail because of leaks in foreign code. Any ASAN_OPTIONS the developer has already set must still apply.

Each ForeignEditorTest case builds a ToolProcess straight from an argument vector and display(). The tool then loads the Nekobi VST, opens its editor, and runs to the end. The cases cover a screenshot, a knob drag, key forwarding, a window close request, SIGINT and SIGTERM. Several of them assert that the tool exits with status 0, or that it closes cleanly. When the tool is built with AddressSanitizer, LeakSanitizer runs at process exit. It reports every leaked allocation, including those made by the plugin's editor and the GL driver it pulls in. Then it exits nonzero. So a case like the knob drag can fail its wait() == 0 assertion for reasons we cannot fix.

The fix belongs in the environment of the child process, not in the tool's own code. Adding suppressions inside the tool would mean listing the plugin's and the driver's internal symbols, which change from machine to machine. Turning off leak detection for the whole suite would hide leaks in our own paths that other tests should still catch. Setting detect_leaks=0 only for these foreign-editor runs limits the blind spot to the tests where the leaks are not ours.

I'll add a small helper on the fixture, run(args). It builds the ToolProcess with the same args and display() as before, plus an extra environment entry. This assumes ToolProcess has, or gets, a constructor that takes a list of "NAME=value" strings. I still need to check that overload and confirm it adds to the inherited environment rather than replacing it. If it replaced the environment, DISPLAY or other variables could be lost, although display() is passed separately.

The entry must keep whatever ASAN_OPTIONS the developer has already set. So I read getenv("ASAN_OPTIONS") and append ":detect_leaks=0". If the variable is unset, the value becomes ":detect_leaks=0" with a leading colon, which ASan's option parser should accept. Because the new flag comes last, it overrides any earlier detect_leaks=1. That is what I want for these cases. In a build without the sanitizer, the variable is just ignored.

Every construction in the fixture switches to run(...), so no test is left out by accident. That covers the screenshot, drag, keys, window-close, interrupt and terminate cases. The arguments stay exactly as they are. A comment on the helper will explain why leaks are ignored here, so nobody removes it later thinking it hides a bug.

No new test is needed. The existing assertions on exit status and on "close" already pin the behaviour down: under an ASan build they should now pass, and the plain build is unchanged. Other test files that run the tool without a foreign plugin keep full leak checking, and that is the point.